The scripted answering UI used by the command-line tool always gives its configured answer to rule-error and word-error dialogs. When the move's time has run out, the real dialogs offer no "correct it myself" choice, yet the tool can still answer that way. It should answer as a player could: the word is taken back.

Right now `ChybaPravidlaBox` and `ChybaSlovaBox` print the error line and call `odpovez()`. That function bumps `dialogu_`, throws `UsageError` once the count passes 100, and otherwise returns the fixed `odpoved_`. Both error structs already carry `casVyprsel`, but nothing reads it. So with time expired, a configured `OpravimSam` is returned for a choice the real dialog doesn't offer. Depending on how the game handles that, the move may probably loop until the 100-dialog guard throws.

I'll pass `casVyprsel` into `odpovez` and map `OpravimSam` to `VzitZpet` only when time is up. Every other answer passes through unchanged, and the loop guard stays. I'm putting the mapping in the shared helper rather than in each box so both dialogs stay consistent. The private declaration in the header needs the new parameter too. A test should pin down that an expired-time rule error and word error with answer OpravimSam yield VzitZpet, while without expiry they yield OpravimSam. I'm also wrapping the fixture's dictionary inserts in a transaction so setup stays fast.